The nameprep test files each define their own copy of the same token-notation helper for building UTF-16 unit strings, and several fixtures repeat identical init/reset/release boilerplate. The tests should share one definition of each so that they cannot drift apart and new tests can reuse them.

This file defines M in its anonymous namespace. M splits the notation on spaces, turns each "U+XXXX" token into one unit through U, and pushes every other token's characters as units. Another nameprep test file carries an identical copy. Other test files also repeat a fixture that asserts init_once() returns 1, calls reset_ace_settings(), and runs release_zone_table() in TearDown. The duplication is the only problem, because the copies match today. I am moving M into the shared test support next to U, where it can keep calling U.

In this file I drop the local M and add a using-declaration for nessel::test::M beside the one for U, so call sites stay the same. The NameprepBeforeInit test must not get the fixture, because it checks that name_prep returns PREP_ERR_MAP_FAILED before initialisation. Any fixture that overrides SetUp needs to call the base SetUp first and return early on HasFatalFailure. The existing tests should pass unchanged, since the shared M behaves exactly like the copy it replaces.